Running glimshape-batch leaves stiffness image files behind in the directory it was started from. Several runs side by side, such as GNU parallel jobs or cluster job arrays on a shared file system, can also write to the same temporary files and interfere with each other. Each run should keep its scratch files apart from other runs and clean up after itself, so that only the results remain. The paths it prints for written SVG and PNG files should still look the way the user typed them.

The batch driver creates `settings.temporaryPath` relative to the working directory, and the shapes write their stiffness images there. The existing test even says "and the shapes' temporary stiffness images" are left behind. Every run started in the same directory shares that path, so concurrent runs can write the same file. My plan is to give each run its own private directory from `mkdtemp` under the system temp directory and `chdir` into it before the work starts. Afterwards I `chdir("/")` and `remove_all` it. I prefer this to trying to make every stiffness-image name unique, because the working directory fixes where those files go and this way they all land in a per-run place.

Because the working directory moves, I have to resolve `options.input` and `options.outputDir` to absolute paths against the original directory first. If I do only that, `runBatch` would print absolute paths. So I add `shownOutputDir` to `BatchOptions` to hold the directory as the user gave it, and print `outputFileName(shown, prefix, claimed, ...)` for both the `.svg` and the `.png` lines. If `mkdtemp` or `chdir` fails, the run reports that it cannot create a working directory and exits with status 1.

For the tests, error messages may now carry resolved absolute paths, so matching "cannot read the drawing garbage.svg" or "cannot create the output directory plain/sub" as whole strings is too strict. I split each check into the message prefix and the name. The default-output test should check that, apart from `glimshape-out`, the working directory is empty after the run. That check is what pins down the cleanup.